Two places turn a decoded JPEG pixel into a 0xAARRGGBB texel, and each spells out the same byte swap by hand: `DecodeImage` with an opaque alpha, `Texture::LoadWithAlpha` with an alpha taken from a second picture. I want the conversion written once, so the two paths cannot drift apart and give different colours. The output must not change.

In `DecodeImage` each `jpeg->pixels` value moves its low byte up to bits 16–23, keeps the middle byte, moves byte 16–23 down to the bottom, and ORs in 0xFF000000. `LoadWithAlpha` does exactly the same swap per row, but its top byte comes from `a[i] & 0xFF` of the alpha picture. These are one conversion with the alpha as a parameter. I'll add an inline helper next to `JpegImage` that takes the pixel and an alpha in 0..255, and have both loops call it. I'm not adding a separate opaque-only variant, since passing 0xFF covers that case.

The caller does not have to mask the alpha first. The helper shifts it left by 24 without masking, so a value above 255 would spill out of the word. `LoadWithAlpha` already masks, and `DecodeImage` passes a constant. A test should check that a known pixel gives the same texel as before, both with alpha 0xFF and with some other alpha.